When a run is killed or crashes while saving a file, the hidden temporary file it was writing stays next to the target forever, and these pile up in the data folders. Nothing recognises them later, because their names are too generic to tell apart from a user's own files. I want leftovers from dead runs cleared away. A user's file must never be touched, however close its name. A file that this copy or a second running copy is still writing must also be left alone. Links that happen to carry such a name must be left alone too.

Today PendingFile::Open builds its temporary name from the target as a leading dot, the file name and ".XXXXXX", then hands it to mkostemp. Commit closes the descriptor first, syncs the file by its path, sets the mode and renames it over the target. Discard closes and then unlinks. If the process dies between mkostemp and the rename, the temporary file stays. Its name carries nothing that says it is ours: ".arcadefavs.txt.Ab12Cd" could just as well be something a user made. So no clean-up can safely match on it.

The first step is a name that is unmistakably ours. I'll put a fixed marker before the six random characters, giving ".<name>.gallivex-XXXXXX". I'll expose the template so that other writers can build the same name, for instance a QTemporaryFile used for options. Which writers build their own temporary names still needs a look. Recognition should be a strict match: a leading dot, a non-empty name, the marker, then exactly six characters from A–Z, a–z or 0–9. Five or seven characters, an underscore, a missing leading dot or a missing name part must all fail.

A name alone cannot tell a dead run's file from one being written right now, here or by a second copy of the program. Comparing ages or PIDs would be fragile. An advisory flock on the open descriptor is simpler. Open takes LOCK_EX|LOCK_NB right after mkostemp, and again on the reopen path that uses O_APPEND. The clean-up opens each candidate with O_NOFOLLOW, tries the same non-blocking lock, and unlinks only if it gets it. If flock fails for any reason, including a file system without locks, the file is kept. That errs toward keeping. The lock result in Open is deliberately ignored, since the lock only informs the clean-up.

The lock only helps if it covers the whole time the file carries its temporary name. So Commit must stop closing first. It keeps the descriptor open through syncPath, chmod and rename, closes on each failure path through a small wrapper, and closes after a successful rename. Discard must unlink before it closes, not after. Otherwise a clean-up running in that window would see an unlocked file, delete it, and race the writer.

Edge cases in the clean-up: the listing uses QDir::Files with Hidden and System but NoSymLinks, and open uses O_NOFOLLOW. A link named like a leftover is then skipped, and so is the file it points to. The clean-up walks only the folders it is given, not their subfolders. Whatever code calls it, probably at startup with the data folders, has to pass each folder it wants swept. That caller still needs wiring.

Tests should pin down three things. The name check must accept the names PendingFile and a QTemporaryFile built from the template produce, and reject close variants such as ".pong.cfg.gallivex-AbC12", "-AbC1234", "-AbC_23", "pong.cfg.gallivex-AbC123" and the old ".XXXXXX" style. The clean-up must remove unlocked leftovers in the listed folders. It must keep user files, anything in a deeper folder, a link named like a leftover, a file an open PendingFile is writing, and a file locked by another process, for example via the flock tool when it is available.